Resizing the terminal loses text. When the window gets narrower, every row of the primary screen and its scrollback is simply cut at the new edge. Widening it again does not bring the text back. Long lines are never re-wrapped. After a resize, a shell that redraws its prompt leaves a stale copy behind.

Wanted: a width change re-wraps the primary screen's text and its scrollback as logical lines. The cursor stays on the same character, and the bottom of a full screen stays in place. A prompt the shell is still editing is not duplicated. The alternate screen is cut or padded as before. Erase-scrollback and full reset must clear the scrollback.

Today the scrollback is just the oldest rows of the primary grid. When a line feed scrolls a full screen, `appendBlank` keeps the row in the ring, and `historyLimit` (2000) caps screen and history together. On a width change, `resizeGrid` calls `primary_.setWidth`, which cuts or pads every kept row. A change in rows goes through `resizeScreen` with `keepHistory`, which pulls rows back from that same grid. Nothing records whether a row ended because the text wrapped or because of a newline, so there is no way to rebuild the logical lines afterwards. That is the root cause. Truncation is the best the current model can do.

I first need to record wrapping per row. `wrapIfPending` marks the cursor's row as wrapped. The wide-character path in `printWide` marks it wrapped and padded, because the last column is a leftover blank and not text. I can't reuse `wrapIfPending` there any more, so it does the column reset and `index()` itself. `eraseLine` modes 0 and 2 clear the flag, since the row's text no longer runs on.

Second, the scrollback moves out of the grid into a `History` that stores logical lines independent of width. Rows that scroll off are pushed into it with their wrapped and padded flags. Only the written width is pushed for unwrapped rows, so trailing blanks aren't re-encoded. The grid becomes a ring exactly as tall as the screen (`resetCapacity`, `recycleOldest`). I could instead reflow the 2000-row grid in place, but that re-cuts every history row on each resize. Storing logical lines makes the history re-wrap for free and frees the row clamp from history; the clamp becomes `rowLimit`. `eraseDisplay` mode 3 then clears the history, `fullReset` clears it too, and the alternate-screen path of `resizeScreen` drops `keepHistory`.

The reflow of the primary screen works like this. It takes back the history's newest line if the screen continues it, gathers the screen rows into lines, and re-cuts each line at the new width. A wide head never splits across rows. It then places the cursor and pushes rows that fall above the new top back into the history, marking the last one open if it continues onto the screen.

Several edge cases need care:
- A cursor past the end of the text (a prompt's trailing space) within a row of the text's end goes on to the next rows. Further out, it stays on the last column.
- A pending wrap that lands exactly at a new row edge stays pending on the last column.
- If the text reaches the old bottom row, the bottom stays put and rows are pulled back from the history to fill a taller screen. Otherwise the top stays put.
- Blank lines below the cursor are dropped.
- OSC 133 'A' marks a prompt row on the primary screen, and 'C' or 'D' ends it. While a prompt is active, its rows are left out and the cursor waits at its start, because the shell redraws it on SIGWINCH.

If the alternate screen is active, I reflow the primary screen through `saved_[0]` and keep the alternate screen's cut-or-pad resize. Tab stops are reset once at the end, for either path.

Tests should pin down these cases:
- Narrowing and then widening restores a long line.
- The cursor keeps its character.
- A padded wide-character wrap doesn't gain a space.
- A pending wrap survives at an exact fit.
- A marked prompt isn't duplicated.
- ED 3 empties the scrollback.
- A resize while the alternate screen is up still re-wraps the primary screen.